Producing the final image copies the whole working image to the output every time, even when the output is on the same file system and the image could simply become the output. The slot image header layout is also spelled out separately in the writer and the hex converter. Output should change only once complete, with the header defined in one place and the resource files still written byte for byte.

While reworking how the image reaches its output, I am also tidying the byte-copy helper. Only the final delivery path ever swaps byte pairs; every other caller, including both calls in writeResource and the resource loop in SlotImageWriter::copyResources, passes CopyMode::Plain explicitly. I will give copyBytes a plain default for its mode so those callers simply pass source, output and size. Only the delivery code, which may still copy across file systems and swap on the way, names a mode. That keeps the plain case uncluttered without adding a second helper to maintain.

writeResource itself must behave exactly as now. The direct-copy branch for non-macro, non-EPROM, headerless requests still copies the source and commits. The other branch still writes the header, then the source bytes, then (4 - size % 4) % 4 zero bytes before committing. A test should confirm both branches produce byte-identical output, including a size that is already a multiple of four so no padding is written. I still need to check that no remaining caller relied on the explicit argument to pick a different default.